Streaming queries (for example `stream_arrow()`) give no sign of how far they have got. Users want to pass a `progress` callable and be told, on their own thread, how many rows have been delivered so far, and told once more with the total when the data ends. If the callable raises, the stream should stop as cancel() does and surface that exception rather than lose it.

Today the stream feed only knows how to start receives. The awaitables it hands out carry each outcome to the waiting task, but nothing outside hears when that handoff happens. For an asynchronous stream, the only place that runs on the caller's thread at the moment a batch reaches the awaiting task is the feed's awaitable as it resolves. So I give `new_stream_feed` an optional callback. It defaults to empty, so existing callers are unaffected. It receives (ok, value) as the outcome reaches the task. The feed keeps the callback and calls it when a waiter in the Resolved stage is stepped, and only if that waiter has a feed. Resolving only at the task keeps the count honest, and counting when an outcome arrives from the receive would not.

The ended-stream awaitable has no feed, so it never reports. When the progress callable raises, the stream is cancelled, and the next `__anext__` must raise the stored exception. That needs a general `failed_stream_step(exception)`, and `ended_stream_step` becomes the StopAsyncIteration case of it. Tests should pin down three things: counts rise per batch, there is a final report with the total only on a natural end, and a raising callable still delivers the current batch and then raises on the next step.